The test sources drift from the project's formatting style: some lines run past the column limit, and adjacent string literals share a line. The tests should read the way the formatter would leave them, so formatting passes stay clean and later diffs show only real changes.

In the HistoryFile test ListeningHookChangesNothingLoaded, one entry in the case list is built from two adjacent string literals on a single line. The first ends with the \x1a escape and the second starts with "0 11 12 13 14". The split is deliberate. Hex escapes are greedy, so writing them as one literal would turn the escape into \x1a0, which is not the byte intended. The formatter puts each adjacent literal on its own line, so I do the same. I keep the two literals separate rather than rewriting the escape in another form, so the bytes stay exactly as they are: CRLF ends on the first two lines, the 0x1a byte, then the digits.

The other test files get the same treatment. In the resource-script tests, the long header and script initialisers, the static_cast style expectations and the case-table entries get wrapped. Nothing about what the tests check changes, so no new test is needed. The existing cases should still pass on identical input data.